Month section headings in the payments table turn a numeric month into text with their own conversion. Other screens convert the same kind of service value differently, so one number can read differently from screen to screen. The headings should follow the shared rule and never come out null.

Today textOf returns a string value as it is and turns a double into text through toVariant().toString(). Anything else becomes an empty, non-null QString. Other places do the same job their own way: formatting with 'g' and 15 or 16 digits, or with toInteger(). So a month sent as a number may not read the way the same number reads elsewhere. I want every screen to go through the shared ServiceValue::text helper, and this file is one of them.

The helper probably returns a null QString for values that are neither text nor number, as the hospital code's old fallback did. A month without a name still heads its section, so I map a null result to an empty literal and keep the current non-null result. I keep textOf as a thin wrapper instead of calling the helper at each site. Tests should check that a string month passes through unchanged, that a numeric month matches the helper's output, and that null, missing or boolean values give an empty, non-null string.